The save dialog still asks Windows for its version on every open, only to choose between the old and the long file-dialog structure. It keeps a legacy branch the program probably no longer needs. The low-level Windows helpers it uses also sit among the application files, although nothing in them is specific to the application. The dialog should simply use the full modern structure. The shared helpers should live with the other basic building blocks.

Today `openFileNameSize()` calls `GetVersionExA` and returns `sizeof(OPENFILENAMEA)` only when the platform is NT with major version 5 or higher. Otherwise it returns `OPENFILENAME_SIZE_VERSION_400A`, because older systems reject the longer structure. `TSaveDialog::Execute` uses that result for `lStructSize`. `GetVersionExA` is deprecated, and the branch only matters for pre-2000 systems, which the program probably no longer targets. I am dropping the probe and setting `lStructSize` to `sizeof dialog`. That is the clearer choice than keeping a version check whose fallback path is no longer exercised. The trade-off is explicit: on an NT4 or 9x system the dialog would now refuse to open, so I need to confirm that no supported target is below Windows 2000.

At the same time, `code_page`, `monitors`, `platform_function` and `task_windows` move from `app/` to `base/`. Every includer has to follow, including the layered-window code, the menu code and the tests. Two test files each define their own `kDialogTimeoutMs`, and that value belongs in the shared test support header. A test should pin down that the Explorer-style save dialog still opens under Wine within that timeout and that the saved file still gets written.